When a scanned file's name or a report value holds unusual bytes, the CSV-style report rows fall apart. A name with colons, such as "Algorithm::Diff.3pm.gz", is cut short in the Name column. Tabs, newlines, carriage returns, double quotes or invalid UTF-8 in a path, in a version-info value, or in the signature checker's answer end the row early, split it, or shift its columns. Each scanned file should still produce exactly one summary row and one version row, with the header's column count. Outside bytes should be written in a readable escaped form so the original name can still be recovered.

Today `flatten` splits each report item at its first colon for the key. For the value it takes everything up to the next colon. That works for values like "Foo: Bar" in CompanyName, where only "Foo" is wanted. It breaks the "Name" line and the "Xk Result" line, though, since both carry the file's name and a name may hold colons. "a:b" becomes "a", and "Xk Result: 'a:b', is likely …" loses the verdict that `buildRows` later reads. Then `buildRows` drops the raw values into the row through `listForm` or plain concatenation. It also pastes `path`, the extension, `checker.status` and `checker.score` in as they are. A TAB splits a cell, a newline ends the row, and a quote closes a quoted cell early.

For the colon problem I don't want to change the general rule, because version values depend on being cut at the second colon. So I trim the key first and check it with a small predicate, `readWhole`. Only "Name" and "Xk Result" are read to the end of the item. Everything else keeps its current behaviour, which a test case should pin down.

For the bytes, the platform layer gets two escapers in the same "\xHH" form. `escapeName` is for paths and names. It escapes control bytes, quotes, invalid UTF-8, and a backslash that already looks like an escape, so the name can be recovered exactly. `escapeControls` is for values read from the file and for the checker's output, and it escapes only control bytes. In this file I add `column` as an escaping counterpart to `listForm` and use it for every report field in the summary row. In the version row the brackets are turned into quotes afterwards, so a raw quote inside a value would still be a risk there. The date, the verdict word, status and score go through `escapeControls`. The path and the extension inside quotes go through `escapeName`, because quotes matter there.

I shouldn't escape the Name field twice. The report writer now puts the name through `escapeName` when it builds the "Xk Result" line. Using `escapeControls` on values that are already escaped leaves the backslashes alone, since a backslash isn't a control byte. So "\x09" stays "\x09" in the Name column. Other writers of rows need the same treatment: `errorRow`, the extra version cell appended in `Finish`, and the console verdict line. Whether every other writer of outside text is covered still needs a look.

Tests should build rows for paths and values with colons, TAB/LF/CR, quotes (including one at the end of the name and quotes in the extension), a 0xFF byte, an ESC in the PDB path, and a checker score holding TAB and CR. For each, they should assert 23 summary cells and 12 version cells, the exact escaped cell, and that neither row holds any control byte other than the TAB separators. They should also check that the verdict cell survives a name with colons.